Our helper functions and several class methods use inconsistent naming. Some free helpers, such as the font-size, symbol-face, cell-bounds and code-page functions, start with a capital letter. Other functions and most methods already use lower camelCase. That makes call sites read unevenly and leaves contributors guessing which style to follow. I'd like these helpers, and the reader/builder methods touched alongside them, to follow lower camelCase consistently across the RTF reader, builder and writer. The fragment-writing entry point is included, so its callers will need updating. Behaviour and output must not change at all.

The writer currently calls a mix of helpers: `CodePage::FromCharset`, `IsSymbolFace`, `FormatPoints`, `CodePage::AnsiByte`, `CellBounds`, `SymbolToUnicode` and `IsEastAsian`. Next to them sit its own methods like `runFormat`, `fontIndex`, `hexByte` and `rowStart`, which are already lower camelCase. The shared helper file defines `PixelsToPoints`, `FontPoints`, `FormatPoints`, `IsSymbolFace`, `CellBoundsText`, `CellBounds`, `NewKeptId`, `SymbolToUnicode` and `DescribeCharFormat`. The builder exposes `TablesChanged`, `BeginFootnote`, `EndFootnote` and `ParagraphEmpty`, and the reader calls `InFootnote`, `EndFootnote`, `SkipBytes` on the tokenizer and `CodePage::IsKnown`. Nothing is broken. The issue is style drift: the same codebase spells helpers two ways, so every new call site invites a guess.

I'm doing a pure rename to lower camelCase: `fromCharset`, `isSymbolFace`, `formatPoints`, `ansiByte`, `cellBounds`, `symbolToUnicode`, `isEastAsian`, `isComplexScript`, `isKnown`, `fontPoints`, `pixelsToPoints`, `newKeptId`, `describeCharFormat`, `cellBoundsText` and `skipBytes`. The builder methods become `tablesChanged`, `beginFootnote`, `endFootnote`, `paragraphEmpty` and `inFootnote`, and `WriteFragment` becomes `writeFragment`. Every definition and declaration moves together with its callers. I could add camelCase aliases and keep the old names as deprecated forwarders, but that would double the surface area and keep the inconsistency alive. A clean rename is cheaper while the set of callers is within this project. `writeFragment` is the only renamed entry point that outside callers are likely to use. Its signature stays identical, so only the spelling changes for them.

This pass deliberately leaves some names alone: `Write`, `Writer::Run`, `Reader::Run`, `CodePage::Encode`, `DocumentBuilder::Keep` and `EndParagraph`. I'd rather keep the rename reviewable than sweep every identifier at once. Those can follow separately. Constants like `CodePage::Ansi` and `CodePage::Symbol`, enum values such as `Spelling::Symbol`, and property keys stay as they are, since the convention only concerns functions.

The main thing to watch is collisions. A lower-case free function can now share a name with a local variable or a member function in scope, and then name lookup resolves to the wrong thing or fails to compile. In `rowStart`, the local is `bounds` and the function is `cellBounds`, so that's fine. In the builder, `symbols` and `isSymbolFace` differ. The `tablesChanged` rename also needs checking: I should confirm no signal or slot connections, or string-based invocations, refer to the old method names. A compile won't catch those. Header declarations have to match, and any test or tool code calling the old names needs a look too.

Everything else that has to change is mechanical: the header declaring the shared helpers, the `CodePage` namespace header, the tokenizer's `skipBytes`, the builder header, and the script-classification helpers used by `scriptOf`. Tests that call `WriteFragment` or `DescribeCharFormat` directly will need their call sites updated.

For verification, the build itself is the first check, since any missed rename fails to link or compile. Beyond that, the existing round-trip tests should produce byte-identical RTF and identical format descriptions. A test that writes a fragment through `writeFragment`, with a Symbol-face run and an East Asian run, is worth having. That case goes through `symbolToUnicode`, `isSymbolFace`, `fromCharset` and `isEastAsian` in one pass, so it pins down that the renamed paths behave exactly as before.